Copying a folder of bundled files into place can silently leave a short, truncated file when the disk fills up mid-copy. That file then looks like a good copy. A failed write should count as a failure, not pass as a finished copy.

Today `copyFolder` walks the tree and copies each file with `QFile::copy`, setting owner/group/other permissions only when that call reports success. The problem is that it does not flush and check the write the way the other copy paths in the project are now meant to. A full disk can therefore leave a partial target behind that is treated as done. I am moving it to `SafeWrite::copyFile` so all copying shares one checked path, rather than patching a read/write loop here.

I keep `Existing::Refuse`, which matches the old no-overwrite behaviour. I use `Durability::Rebuilt` because the tree is probably synced as a whole elsewhere; that still needs a look. `SafeWrite::copyFile` returns an optional failure text, so the test inverts: no failure means success, and only then are permissions set. `copyFolder` still returns nothing, so a failure stays quiet to its caller. I also need to check whether a failed copy removes its partial target. A test should cover a normal copy getting the permissions, an existing target left alone, and a failed write leaving no complete-looking file.